When the SDP ROM simulator runs the AnswerDuringData fault, it refuses the transfer but then drops the rest of the data. Real hardware keeps taking the remaining data bytes and discards them. The simulator should do the same, and it should send only one answer for the transfer, so that host code is tested against realistic behaviour.

Today, in the AnswerDuringData branch of Data, SdpRom marks dataAnswered_, sets the refused status and sends it, then adds the whole chunk to dropped_, sets dataLeft_ to zero and returns. Zeroing dataLeft_ is the part that matters. Any further data the host sends is no longer counted against the expected length, so the transfer never finishes the way it would on a device that keeps consuming the bytes. The fix is to keep the early answer and let the normal path keep running. The branch should set dataAccepted_ to false and then fall through, so the bytes are still taken and dataLeft_ still counts down.

Falling through means finishWrite will probably run once dataLeft_ reaches zero. Because dataAccepted_ is false, it would send a second refused answer. So finishWrite needs to return early when dataAnswered_ is set. I should also check the other places that read dataAccepted_ and dropped_, since they may depend on the old behaviour. A test should check three things: exactly one refused status comes out, the full data length is consumed across several chunks, and the rejected bytes are not written.